In the Preferences dialog, the "start at login" box acts the moment it is clicked. It writes or removes the log-in entry at once, and Cancel does not undo it. Every other option in the dialog waits for OK, so this one surprises users and breaks the meaning of Cancel. The box should behave like the rest: nothing changes until OK, and Cancel leaves things as they were. If the entry cannot be written or removed on OK, the user should get the warning with its reason. The dialog should then stay open, with the box showing how things really stand.

Right now addStartAtLogin connects the box's clicked signal to chkStartAtLogin_Click. That handler calls autostart().setEnabled straight away. On failure it flips the box back and shows a warning through the dialog service. The comment above addStartAtLogin even says it "acts at once, not on OK". Cancel therefore cannot undo it, which is the problem.

I'll drop the connection and turn the handler into a private applyStartAtLogin that returns bool, and cmdOK_Click will call it first. If the box already matches autostart().isEnabled(), it returns true without touching the disk. That way an OK with no change does not rewrite the entry or raise a spurious error. On failure it keeps the existing behaviour: it reverts the box and gives the same warning text with the error appended. Then it returns false, and cmdOK_Click returns early, so the dialog stays open and the other settings are not saved. I am choosing to stop the whole OK rather than save the rest and close. A closed dialog would hide the fact that the box did not take, and the user can still press OK again or Cancel. The header loses chkStartAtLogin_Click and gains the private method, and I'll update the comment.

The tests need reworking. Clicking the box and then Cancel must leave no entry. Clicking and then OK must write a valid entry, and clearing then OK must remove it with no dialogs shown. In the read-only-folder case, OK must leave the box at its old state with exactly one message, and the shown form must still be visible afterwards.